The per-candidate join costs can be computed one double at a time, with SSE2 or with AVX. A given machine only ever runs the width its dispatch picks, so the other widths go untested there. Any of them could drift from the reference join cost by a bit, or write past the end of a candidate list, without a test failing. I want every lane width that the build and processor support to be checked on its own. Each must give the reference's exact bits for every candidate, on lists of awkward lengths, and must leave memory past the list untouched.

Today `join_right` fills a `JoinRight` table column by column for each candidate: unit record, the cost carried from then, f0, lenleft, energy, the neighbour flags and their f0s, the phoneme's ramp bounds and weights, and the cepstrum. A lane kernel then turns that table plus one `JoinLeft` into a total per candidate. The existing oracle tests go through whichever width the selector dispatches to, so a build with AVX never exercises the SSE2 or one-double path. A machine without AVX never exercises AVX. These paths differ in operation order, masking and tail handling, which is where a last-bit difference or an overrun would hide.

I'll drive each width directly through `join_row_lanes(width, ...)`, which reports false when that width isn't available, and stop that width's draws when it does. I could compare the widths against each other, but then one shared mistake would pass. Instead I compare against a scalar reference, `reference_row_join`, built term by term from the same column values the lanes read. It uses `relative_ramp` and `ramp` with the bounds cast to float, as the table stores them. Each term is added only when its weight is nonzero, and `then` is added last. Working from the table rather than the database keeps the test about the kernel alone.

The flag columns matter here. The reference treats a flag as set when the value is NaN, so the flags need to be written as `JoinRight::flag(...)` rather than 1.0 or 0.0. That is probably a mask the lanes can use directly. So `join_right` has to switch to `right.at(column, b)` and `JoinRight::flag`, and it must call `right.pad()` afterwards so the block tail holds defined values. The test does the same before calling the kernel.

The inputs are drawn from small value sets so the edge cases come up often. Zero f0, zero lenleft and zero energy give zero bases. Bounds include 0, 1/3, a negative value and 20, so values land on and around the ramp ends. The syllable-found and follower-ends flags take both states. `nbCep` ranges up to two past `UNIT_MAX_CEPSTRUM`, which covers zero, where the distance is infinite, and the clamp. Record matches against `p.follower` hit the short-cut that returns 0.0 plus `then`. With `then` sometimes -0.0, that sum is +0.0, and only a bitwise comparison catches a kernel that returns `then` unchanged. List lengths run from 1 to 13, so short lists, full blocks and partial tails against `JoinRight::kBlock` all occur.

The test should pin two things. First, each total's bits, compared through a memcpy into uint64_t, must equal the reference's. Second, every slot of the output buffer from `count` up to `count + kBlock` must still hold the sentinel. It should also pin how many widths actually ran. At least one always runs and at least two under `__SSE2__`. On x86-64 with `__builtin_cpu_supports("avx")` all three must run, so a dispatch that quietly refuses a width it should have fails too.

Weights come from `random_weights` and go through `SelectorCoefficients` by way of their text form. The reference uses the raw weights, so any rounding in that round trip would also show up as a mismatch. That is intended, but it still needs a look if the first run fails.